Two modules each keep their own private helper for running a clean-up step during a way out, such as a destructor or the end of an update, so that a failure is logged and swallowed and the next step still runs. The copies differ in signature and log wording, and further copies are likely. There should be one shared, noexcept way to do this, next to the existing exception macros. Separately, VEK_PASS_ON is written without a trailing semicolon, unlike a statement, and a stray semicolon or none at all is not caught. Call sites should read VEK_PASS_ON; and nothing else should compile.

Today the secure update code has a templated RunCleanupStep that catches std::exception and logs "Error occurred while %s", with a catch-all for anything else. The partition management code has its own version that takes a std::function and logs "Clean-up step %s failed". Both do the same job. I'll move a single template RunCleanupStep into the Exception namespace of this header. It is noexcept, runs the step, and on std::exception or anything else calls LogCleanupFailure(what, reason), with reason null when there is no text. I keep it a template rather than taking a std::function, so no wrapper is allocated on a path that may already be short of memory. Because the logging is an out-of-line declaration, the header needs only <exception> and not the logger. The callers drop their local copies and now pass descriptive phrases such as "detaching the partition". The partition file can then lose its <functional> and <exception> includes.

For VEK_PASS_ON, the macro ends with a closing catch brace, so today a semicolon after it is optional. I'll end the macro with static_assert(true, ...). That is a declaration that needs a terminating semicolon, so leaving it off becomes a compile error, and it emits no code. Every call site needs VEK_PASS_ON; I still need to search the project for any bare uses, including in files I haven't touched yet. The header comments get updated to say so and to point to VEKErrorCodes.h for codes.

A test should check that a throwing step is logged and not propagated, that a step throwing a non-std type is also swallowed, and that steps after it still run.